List boxes and combo boxes each carry their own copy of the same item record, the same case-insensitive sorted insertion and the same prefix and exact string search. They also repeat the same per-window state setup at creation. Message boxes build every dialog item field by field, and the common dialogs and the painting code probably repeat similar boilerplate. Behaviour should stay exactly as it is, but with one shared version of each of these, so that a fix to searching, sorting or control setup reaches every control at once.

Today ListBoxProc and ComboBoxProc each handle WM_NCCREATE themselves. They look up the Window, make a fresh ListBoxData or ComboData, return DefWindowProcA, and fetch the state with ControlOf for every later message. Each file also has its own Search, which returns -1 for null text or no items. It begins after start, or at 0 when start is negative or not below the count, wraps around, and compares with strcasecmp or strncasecmp. Each Insert also runs its own upper_bound with a case-insensitive comparator. The list box has ListItem and the combo box has ComboItem, which is the same record without the selected flag. So one comparator tweak means two edits that can drift apart.

I'll move ListItem into the shared header and declare SortedPlace and FindItem there, so both controls store the same item type and call one search and one sorted insert. The combo box simply doesn't use `selected`. Because LB_ERR and CB_ERR are both -1, one return value serves both. For creation I'll add a ControlState template next to ControlOf. It makes the state at WM_NCCREATE and returns null for that message, so the caller's existing "no data, go to DefWindowProcA" path handles it, just as the explicit return did. One difference is deliberate: it only makes the state when the window has none, so a second WM_NCCREATE can't wipe state that already exists. A template is the natural fit, since ControlOf is already one and each control needs its own data type.

On the dialog side I'll declare DialogItem, which builds a StandInDialogItem that is always visible. ShowMessageBox's label and buttons then become one call each, passing their styles without WS_VISIBLE. I'll also declare CommonDialogStep for the Cancel and Fail script steps and TopDownInfo for the top-down 32-bit DIB header. Their definitions and the callers that use them live in other files, which I still need to check. They probably replace repeated code in the common dialogs and the painting paths.

Tests should confirm that behaviour hasn't moved. LB_FINDSTRING and CB_FINDSTRING should still wrap when start is the last index. A start of -1 should search from the top. Exact and prefix matching should both ignore case, and an empty control should return -1. Sorted inserts of strings that are equal apart from case should land after the existing ones. Message box button placement, default button and visibility should be unchanged. A control should still get its state at creation and answer its first messages.